When two copies of the program run from the same folder, tidying an INI file can race with another process writing that file, and one process's changes get lost. Tidying must be serialized with every other change to the program's files. If it cannot be, the user should get a clear error.

Today tidyIniFile resolves the path through iniFilePath, reads the whole file with readFileContents, rewrites the lines and replaces the file atomically. Nothing stops another process from changing the file between that read and the replacement. The atomic write only keeps the file from being half-written; it does not stop one writer's update from being overwritten. The other writers (iniWriteString, saveHistory, saveWindowSettings, MainWindow::saveSettings) are getting the same treatment: they take the folder-wide lock file named by programFilesLockPath before they change anything. So tidying has to take that same lock, and it must hold it for the whole read-modify-write, not only for the write.

I take a platform::ProgramFilesLock on programFilesLockPath(path) right after computing path. It lives in scope until the function returns. If isHeld() is false, I throw a UserError with the same "Impossible de créer le fichier" wording the later failures use. I append systemErrorText(lock.error()) so the user sees why, for example the new ETIMEDOUT text saying another workstation is modifying it. One thing still needs a look: whether the lock is re-entrant in case a caller already holds it. A test should show that the lock file appears beside the INI and that no temporary file is left behind.